The red/grey colour of a module panel's read-state line is picked by comparing the displayed text with the loading string, and it is applied through a stylesheet. The colour should depend on whether any read actually failed, so that red reliably means failure and grey means still loading, however the wording changes.

Today showReads builds the line with readStateLine and then checks whether that text equals loadingText(). It sets "color: #757575;" when they match and "color: #B71C1C;" otherwise, using setStyleSheet. This ties the colour to the exact wording. loadingText() only exists so the panel can make that comparison, and it has to be exported from the helper's header for that reason alone. I want the decision to come from the data. A read whose phase is ReadState::Failed makes the line red, and anything else makes it grey. I get this with std::any_of over the reads. Since readStateLine reports failures before loading, this gives the same choice the text comparison gave whenever the line is non-empty. When the line is empty it is hidden, so its colour does not matter there.

I am setting the colour through the palette's WindowText role instead of a stylesheet, so the label does not carry its own stylesheet. Whether a parent stylesheet still overrides the label probably needs a look. With the comparison gone, I can remove loadingText() from the helper and its header and inline "Загрузка…" in readStateLine. I am also reshaping readStateLine to track the first failed read and a count instead of copying reads into a list. The output should stay the same: it names the part only when fewer reads failed than exist. Tests should cover these cases: all reads failed (no part name), some failed (part name shown), only loading reads, and no reads (empty text). They should also check that a failed read gives the red palette colour even when other reads are still loading.